A run writes a set of three result files (the _nodes file, the main file and the _ngen file), and this path is not protected well enough. A result name can lead, through a hard link or a chain of symbolic links, to an input file or to another name in the same set. A failure partway through can leave earlier results half-replaced or temporary files behind, and a replaced file may not keep its permission bits. The whole set should be checked before anything is written. Earlier files should stay whole unless the set is put in place. The error message should say exactly what was and was not changed.

Writing the three result names straight to their paths is fragile. If a name leads to an input file, whether by a hard link like herd or by a chain such as a → b → sub/../ped.txt, the run overwrites its own input. If two names reach one file that does not exist yet, for example out_nodes → new.txt and out_ngen → ./new.txt, one result silently overwrites the other. I want a check of the whole set, which I'll call check_result_files, that runs before any file is opened for writing and refuses such a set with status 47. The first line of the message names the conflict and the name as the user gave it: "a result file that is the input file ped.txt, on herd", or "a result file that is the result file out_nodes, on out_ngen".

A comparison by device and inode works for files that exist, but it cannot compare files that are still to be made. For those I need to follow every link to its final target. A dangling link counts as the path it points to, with its folder resolved and the last name kept. That is what makes out → sub/out_ngen collide with the name sub/out_ngen. Devices are the exception: /dev/null given twice, once directly and once through a link, must be allowed, so character devices are not treated as conflicts. A dangling link into a folder that does not exist is refused with status 44 and "cannot be created (No such file or directory)". The check must probe without leaving anything behind, because every case asserts that the folder listing is unchanged and that sub is still empty.

Writing goes to a temporary file beside the final target, placed after the links are followed, so that kept/b is replaced and the link b stays a link. The new file then moves into place with a rename, replace_result_files. A temporary file from mkstemp-style creation is 0600, so I must set its mode on purpose. If a file already exists, its permission bits are copied: 0600 stays 0600 and 0604 stays 0604. A file that is new to the folder gets 0666 less the umask, which gives 0640 under umask 027.

The failure path has to know where the set stands. Before anything is renamed, any fatal failure removes every temporary file and adds the line "no result file was changed: earlier ones are kept as they were". That line must not appear when the check itself refuses the set, because the set has not begun. A name opened twice in one set keeps only its later temporary file, so exactly one temporary file sits next to out.

If a rename is refused after the check, say because a target has since become a folder, the failure is status 45 with "a result file that cannot be put in place (…)". If that happens on the first target, nothing was replaced and the "no result file was changed" line still applies. On a later target, the files before it are already in place, so the message instead ends "; the result files before it are replaced, on b", and the reassuring line is left out. In both cases no temporary file may remain.

The tests should pin down four things. The first is the table of check cases, with their statuses, the end of the first message line, and an unchanged directory. The second is the kept modes and that links stay links. The third is a write failure after temporary files exist, checking the exact three-line message and that out still reads "earlier". The fourth is both positions of the refused rename. Between cases, end_result_set has to reset the state so that each set starts fresh.